Lit areas drawn through DrawShadedQuads on the Direct3D 9 back end do not look like the same scene drawn by the OpenGL back end. The DX9 path also borrows PRIMARY_SURFACE's texture as scratch space, so whatever that surface held is overwritten each time lighting is applied. Shading on TEMP_SURFACE should produce the same light picture on every back end, should leave other surfaces untouched, and should land on top of any copies into TEMP_SURFACE that were issued before it. That way, lighting looks the same whichever renderer a player uses.

Today TSurfaceDX9::DrawShadedQuads works only on TEMP_SURFACE. It builds one textured quad per rectangle in LightQuadBatch, with the four corner colours taken from Colors, then StretchBlits the whole of TEMP_SURFACE into PRIMARY_SURFACE. It draws those quads back into TEMP_SURFACE using PRIMARY_SURFACE's texture as the source. The GPU interpolates the corner colours across each quad's two triangles, so the exact shading depends on how the hardware splits and rounds. Because every quad samples the unlit copy, overlapping quads replace each other rather than compounding. The GL path instead multiplies the target directly with blended vertex colours, so overlapping quads do compound. The two back ends therefore disagree, and on DX9 PRIMARY_SURFACE's contents are lost as a side effect.

GL is moving to a shared TLightMap, which builds the light picture itself and calls back with the picture and the area that needs applying. I will use the same component here, passing TEMP_SURFACE's extent from Rect. That makes the light picture common code, so both back ends get identical values. The only per-back-end work left is "multiply this area of the target by this area of the picture". I considered keeping per-vertex colours and just fixing DX9's scratch-copy issue. That would still leave interpolation up to each driver, and the results would not match GL. The old guards on Count, Rectangles and Colors now probably belong inside shade; I need to confirm it treats a zero count and null arrays as a no-op before I drop them here.

A new multiplyByLight keeps a LightTexture. It recreates the texture through Device->createMultiplyTexture whenever the texture is missing or smaller than the picture in either dimension, and returns quietly if creation fails. Before uploading or drawing it must call FlushQuads. Copies into TEMP_SURFACE may still be waiting in the batch, and they have to be drawn first so the light sits on top of them rather than under them. It then uploads only the given Area, starting from the picture row at Area.Top offset by Area.Left texels, with the picture's pitch. It draws one quad over Area with AllWhite corners and UVs scaled by the texture size, since the texture may be larger than the picture. LightQuadBatch is reused for that single quad. PRIMARY_SURFACE is no longer involved at all.

Some things still need a look elsewhere. createMultiplyTexture has to exist on the device and must set up a blend that multiplies the target by the texture's colour. The texture should probably be treated as fully opaque, much as GL creates its light texture without alpha. The header needs LightMap, LightTexture and the new method. I should also check that no caller relied on PRIMARY_SURFACE holding a copy of TEMP_SURFACE afterwards.

Tests should cover these cases: overlapping quads give the same pixels on DX9 and GL, allowing only for rounding in the multiply; PRIMARY_SURFACE is unchanged after shading; a blit issued just before shading comes out lit; growing the surface between calls reallocates the texture and lights the full area; and a call on any surface other than TEMP_SURFACE, or with no quads, changes nothing.